Every table's update routine repeats the same steps: build the key, read the existing record into a local buffer whose size is written by hand, stop on a bad status, then write. Status codes appear as bare numbers like 6. The sizes can drift from the layouts, and the numbers are hard to read. Update should behave the same for every table, and status codes should be readable names.

Right now CItemUnitDB::UpdateRecord writes the item number and unit code into m_Key2. It calls GetEqual on key 2 into a local found[356] buffer, using sizeof found as the length, and returns any non-zero status. Only after that does it call recfile::UpdateRecord. The same pattern sits in the control, terms, category, special, guide item and order line tables, each with its own hard-coded buffer size. I'm moving the lookup-then-update into a single recfile helper, UpdateFound. It takes the buffer length for the lookup, and here I pass kItemUnitLayout.length rather than a literal. One thing still needs checking: that the layout length matches what 356 was meant to cover, since a mismatch could make the GetEqual return a different status. I can't just call recfile::UpdateRecord on its own, because the existence check before it has to stay.

DeleteRecord returns 6 when m_Keys.Buffer(keyNum) gives null. That should use the named btr::kInvalidKeyNumber from the btrieve header, which the recfile header now includes. Tests should cover a few cases. Updating a missing item/unit pair should return the lookup's status without writing anything. Updating an existing one should still succeed. Deleting with an out-of-range key number should still return the same value as before.